On an 8-bit palette screen, a form container's glass (a glass colour at some translucency laid over its background) has no colours between the glass and what lies under it to show. The glass should instead dither the way the blend transition does on such a screen. Each 8 × 8 tile keeps the background in a share of its cells set by the translucency and shows the glass colour in the rest. The pattern must line up with the parent form, not with the control, so that neighbouring glass and partial repaints join without visible seams.

Today paintLayers ends by calling applyGlass whenever glass is on. applyGlass pushes each pixel's channels through the per-channel glassTables_, which mixes the glass colour and the background into an in-between shade. On a palette screen that shade has no palette entry to land on. The blend transition already deals with the same limit: on such a screen it dithers in 64 steps, using the ordered rank table TBlendTransition::kDitherRank. I want glass to follow that order so the two effects look the same.

The plan is a separate path, taken when TEPaletteScreen() is true, with applyGlass left as it is for true-colour screens. The amount of background kept is the level round(t × 63 / 255), worked out in integers as (t·63+127)/255. A cell shows glass where its rank is above the level and keeps the background otherwise, so the glass covers 64 − level cells of each tile. Alignment is the subtle part. Anchoring the tile to the image's top-left corner would shift the pattern with each control's position and with each repainted rectangle. So I take the origin as the repaint rectangle's corner plus the control's client origin mapped into the parent form's client area, using ClientToScreen and then ScreenToClient. When the control is itself the form, or has no parent form, the offset is zero. Because ditherGlass receives r, the pattern carries on across partial repaints.

Edge cases: translucency 1 and 2 both round to level 0, so the glass is solid. Translucency 3 gives level 1, 128 gives 32, and 254 gives 63, leaving one glass cell per tile. Pixels outside the repainted rectangle must stay untouched.

The test uses a headless 800×600 Pal8 mode, with a TFormContainer placed at (13, 21) inside a borderless form, off the 8-pixel grid on purpose, over a black background with lime glass. For each case it draws only the part (5, 3)–(37, 27) of a 64×40 image. It checks every pixel there against kDitherRank, indexed with the form offset added to both coordinates. It counts the glass cells in the first 8×8 of the part to confirm 64 − level, and checks that pixel (0, 0) outside the part stays black. The test file also needs to include FormCont.h.